The library's internal helpers and classes, such as the scanning code and the guard wrapper, currently sit in the global namespace. They can collide with symbols from host applications or other libraries that link against it. Only the exported C entry points should stay global, and every internal name should be scoped to the library.

Right now this file opens an anonymous namespace for its constants and defines TvlfsScan's methods at global scope. The extern "C" wrappers tvlfs_do_plaintext_fixup and tvlfs_migrate_file call runGuarded and TvlfsScan unqualified. The same pattern repeats in the logging, file-info, share-key and mount sources. I'll wrap each file's body, anonymous namespace included, in namespace tvlfs. I'll close that namespace before the extern "C" functions so the exported C symbols and their linkage don't change. The wrappers then call tvlfs::runGuarded and tvlfs::TvlfsScan explicitly. I prefer explicit qualification to a using-directive at the call sites, because it keeps the boundary obvious.

The declarations in the headers, such as TvlfsScan, runGuarded in EntryGuard.h, and guserInitiatedUnmount, have to move into tvlfs as well, or the definitions won't match them. That still needs a check. A build plus a symbol listing should confirm that the tvlfs_* entry points are still exported unmangled and that the internal names now carry the tvlfs:: prefix.